An AVX-512 encode path is arriving that handles eight pixels per step. The colour pipeline's encoding test only tries short row lengths, so row lengths that take a full eight-pixel step and then end partway through the shorter steps go untested. Widen the test to cover them.

For each isa and working space, EncodingMatchesFormulas tries a handful of row lengths: the whole values array plus 1, 2, 3, 6 and 9. Each length is taken from a random offset and written into a buffer pre-filled with 0xCD, with four spare bytes past the row. For an eight-pixel step, 1, 2, 3 and 6 never complete one step. Nine completes one and leaves a single pixel, so it probably never reaches a four-pixel step after the eight-wide loop. The AVX2 encoder already falls to a per-pixel loop for its remainder. The new AVX-512 path likely has a longer chain of steps, and its step boundaries are where miscounted indices or stray stores would show up.

I am adding 13 and 15. Each runs one eight-pixel step, then one four-pixel step, and leaves one or three pixels for the tail. I am keeping the fixed list rather than trying every length, so the loop over isas and spaces stays cheap. The test should still require matching values and an untouched sentinel past the row. Lengths 13 and 15 probably fit within values.size(); I still need to confirm that before relying on the random offset.